The test sources, including the hollow-core slab study tests, no longer match the project's configured code formatter. Some lines run past the column limit, some continuation lines are aligned differently from what the formatter produces, and trailing comments are not aligned with the ones around them. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in reviews. The files should be brought into the formatter's layout without changing behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In this test file, the comparison in calculerEtapes that checks the "« x » n'est pas une valeur numérique correcte." message sits on one line that is longer than the formatter allows. The argument list in ligneDeCommandeSansFenetre is wrapped by hand, and the formatter would lay it out as aligned columns instead. In main, the comment after the QApplication construction is not aligned with the comment on the setlocale line below it. None of this affects what the tests check. It only puts the file out of step with the formatter, which is also reformatting other test and source files: one-line slot bodies, wrapped QStringList comparisons, and a collapsed constructor initializer in TEditionDalle.

I want the formatter's own output, not hand-picked fixes, so that a later format run is a no-op. That means breaking the long QCOMPARE after its first argument, aligning the string literals of the argument list into columns, and padding the QApplication line so its comment lines up with the setlocale comment. I am tempted to shorten the message or split the argument list by meaning, but I won't. The message text is what is being checked, and the formatter would undo any manual grouping anyway.

The edge case is that nothing semantic may move. Every string literal, including the accented characters, must stay byte-identical, and so must the order of the command-line arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.